OBEX PUT transfers can produce packets larger than the phone said it accepts. The first packet carries the caller's headers, such as the name, plus a full body chunk, so it can run past the peer's announced maximum. Peers that announce less than 256 bytes, which OBEX allows down to 255, are being made usable, and with them the overflow becomes much more likely. Every PUT packet should stay within the announced length, however many headers it carries. If the caller's headers alone cannot fit, the put should fail cleanly and end any object already started on the phone, rather than sending something the phone will reject.

Today ObexPut works out the packet count up front as one for an empty put, otherwise (length - 1) / m_chunkSize + 1. Every packet takes min(remaining, m_chunkSize) body bytes. m_chunkSize is the peer's maximum with its low byte dropped and 128 bytes held back for headers. For a large peer that margin usually covers the first packet's headers, but nothing checks it. ObexConnect is also changing: it records the announced length in m_peerMax and, for a peer below 256 bytes but not below the 255-byte minimum, sets the chunk to m_peerMax - 6. That leaves room only for the 3-byte packet header and the 3-byte body header, so a first packet with a name header would overflow.

The fixed packet count has to go, because the size of each part now depends on what is already in the packet. I'll loop until the last packet. Each pass measures request.Size() plus 3 for the body header when there is a body, and takes n as the smallest of the remaining bytes, m_chunkSize and the room left under m_peerMax. A packet is last when done + n reaches length. Clamping only the first packet by hand would be narrower, but measuring every packet holds the announced-length promise for any headers the caller adds. When m_peerMax is zero, the room falls back to m_chunkSize, so behaviour with no announced length is unchanged.

Edge cases. If the headers leave exactly no room, n is 0, and the packet should go without an empty Body header; the body then starts in the next packet. A zero-length put still gives n of 0 and last set, so it stays a single final packet. A delete still carries no body header, and empty data or an empty file still carries an EndOfBody. If the measured size already exceeds m_peerMax, I set kErrorInvalidData, and call ObexAbort only when an earlier packet has begun an object. The short-file path keys its abort on the same first-packet flag. The method now returns from inside the loop: false when GoOn stops early, true after the final packet.

Tests should use a virtual phone announcing 255 bytes and check several things: no PUT packet exceeds the announced length, and a file spanning several parts arrives intact. A long name should leave a first packet with a shortened body. A name that fills the packet should go out without a body header. A header set too large should fail without sending.